Filtering and sorting a large open table is slower than it should be. A filter or sort on one column walks every cell of every row, and each text cell points away to its own heap block. Filter and sort should read only the columns they need, in memory order.

Today the view keeps its rows as one flat m_cells block, row after row, and rowCells(row) indexes into it by row times the column count. A filter on a single column therefore strides across every other column's cells. Each Value also carries a kind tag, an integer and a QByteArray together, so a column of short titles still jumps to the heap for each one. I plan to store the rows column by column in m_data, one vector per column. Rows stay in stored order, and deleted rows stay as tombstones so that m_visible stays valid. Alongside this, Value becomes a variant that holds short texts inline. Together these let a scan of one column read memory in order.

rowCells returned a pointer, and callers now have to use something else. Reads go through a const cell(row, column). Appending goes through appendRow, because an insert now pushes one value onto each column. The edit buffer is filled cell by cell, and posting an update writes back per column. The filter's accepts has to take m_data and a row index, and the sort's apply m_visible and m_data, so both need matching changes. Tests should pin down that filter, sort and locate give the same results as before, including after an insert, an edit and a delete. The Value tests should cover a text exactly at the inline capacity and one byte longer, and equality between the inline and heap forms.